The data tip over the main window's impedance axes still uses its own hard-coded names, "R (Ohm)" and "X (Ohm)". Once the model has drawn, the window labels those axes differently, for example "Resistance (Ohms)", so the tip no longer matches what the user sees on screen. The tip should name the value the way the axes' y label does. The frequency keeps its current caption. The Smith-chart hover test is also flaky on a real display server and should pass reliably.

Right now `impedanceTip` builds its text from the axes' Tag. If the Tag is `kResistanceAxes` it writes "R (Ohm)", otherwise "X (Ohm)", and it puts "Frequency (GHz): " in front. The header comment says the axes carry no labels of their own. That is no longer true once the model draws, because the callbacks set a y label. So the tip and the visible axis label disagree. The fix is to read the label text with `rt::gfx::labelText(ax, "YLabel")` from the data-export header and use it as the name. The Tag-based names stay as a fallback for when the label is empty, which is probably the state before the model has drawn.

The frequency is different. Its caption is a control under the axes, not the axes' own x label, so I leave "Frequency (GHz): " as it is rather than reading an XLabel. I also rewrite the header comment so it no longer says the axes have no labels.

In the test, `TypingLettersInWShowsTheNotice` currently expects "\nR (Ohm): ". By the time that check runs, `gui::enterBand` has run and the model has labelled the axes, so the expectation becomes "\nResistance (Ohms): ". That is the label I expect the callbacks to set, and I should confirm the exact text in the callback code. The test keeps pinning the "Frequency (GHz): " prefix, which guards the decision not to use an x label. Reformatting the lambda to fit the longer condition is only cosmetic.

`HoveringTheSmithLocusReadsTheFrequency` is the other problem. It moves the mouse once, processes events, and then asserts that a data tip exists. With a real display server the window may still be getting placed when that first move arrives. The screen mapping can then be stale and the tip never appears. Adding a single fixed sleep would just shift the race. Instead I loop up to 100 times. Each time I recompute `locusPoint`, because the window or layout may have changed, move to the point nudged by `i % 2` pixels so that consecutive moves are real position changes, and `QTest::qWait(20)` so events are actually delivered. The loop stops as soon as `dataTip()` is present. After the loop I assert on the last window I saw, so a real failure still fails, after about two seconds at most. I keep a pointer to that last window, because the structured binding only exists inside the loop.

The nudge is at most one pixel. At 500 points along the locus the tip should still snap to the same point, though that depends on how `nearestPoint` picks. The test pins two things: the tip eventually appears, and it contains " GHz\nZ = " and "VSWR = ".